The main form wires its menu actions to member-function handlers in several places: wireMenus, wireTextTools and wireViewOptions. Each place repeats the same connect-through-guarded loop, or writes out lambdas by hand. I want one shared way to do this wiring, so every action gets the same error handling and adding a command takes one table entry.

Right now wireMenus and wireTextTools each build a local array of QAction and member-pointer pairs. Each then loops over the array and connects triggered to a lambda that calls the handler inside guarded, so the loop is written twice. wireViewOptions writes two more separate connect calls for BackgroundColor1 and FontProperties1, each with its own nested lambda. All of these do the same job. I'll declare one member on TAppForm in the header that takes an initializer_list of those pairs and holds the loop once. Each call site then passes its entries inline. A free helper would also work, but connect and guarded are members, so a member function is simpler.

The header needs initializer_list and utility included. While I'm there I'll sort the includes. I need to capture the member pointer by value in the lambda, because the list is temporary and is gone by the time the action fires. A test should trigger each action and check that its handler runs, and that an exception thrown by a handler still ends up in guarded's error box.